The check that refuses editing an object lying inside another object can give a different answer for the file before and after the edit. Bytes at or after the edited object's position, such as a stray ">>" that happens to close an earlier broken dictionary, can change the verdict. An object that follows a broken object should be edited. The verdict should depend only on the bytes before the position, so the edit never changes it.

Today ReachesPast reads a full ObjectWindow from the entry's offset. That window can run past the position being checked. When the value is a dictionary, it uses DictionaryAt to find where the dictionary ends and compares that end with the position. A broken dictionary such as "<</Type/Broken/A" just before the catalog can be closed by a ">>" that sits after the catalog. The answer then rests on bytes the edit rewrites or shifts, so the original file and the edited one can be judged differently. I will cap the head window at position minus the entry offset and walk the value only up to the position. If a value has not ended there, it reaches past only when a string holds the position. A dictionary or array cannot hold an object header, so in that case the object cannot be read and gives nothing.

The file's header comment has to say this. The test needs a case where object 5 is an unclosed dictionary just before the catalog and ">>" follows the catalog, with the edit allowed. Object 7 has to move before object 5 for that case to work.